Opening a file in the image editor is slower than it needs to be. Every time an archive image or a disk file is opened, the decoder is asked how many pages it holds. That happens even for formats such as JPEG, PNG or BMP, which can only ever hold one image. The editor should skip that count for single-image formats and treat them as one page, while multi-page files keep their correct page count.

Right now OpenArchiveImage computes the page count inline. It is zero for an empty Original, and otherwise it calls TGraphicFormats::Instance().ImageCount on the bytes. OpenImageFile always calls ImageCount on the freshly loaded image, with no check for empty bytes. So each opening pays for an extra trip through the decoder just to count pages. The benchmark is gaining figures to split the open time into row read, decode, page copy and show-and-paint, so I can see where the time goes. Only a few formats can hold several images: TIFF, GIF, ICO and PDF. TEditedImage::MayHoldPages answers that from the leading bytes of Original, whatever the file name says.

I'll put both callers behind one static helper, ImageCountOf, declared privately in the form's header. It returns 0 for empty bytes, 1 for a format that cannot hold pages, and the decoder's count otherwise. This also makes the disk path treat empty bytes the same way the archive path does. I prefer checking the signature over checking the file extension, because archive rows have no reliable name. Tests should pin down that a multi-page TIFF still reports its real count, that a JPEG gives 1 without asking the decoder, and that empty bytes give 0.